Commission and fortnight runs each repeat the same three pieces of logic: reading a unit's appointments sold in a date range, walking the contracts still to be paid, and splitting closer 1's amount with closer 2 when SHAR_CLOS2 asks for it. The copies have already drifted. The fortnight split has no branch for closer 2 without closer 1, and only one appointment read guards against bad date ranges. I want each rule defined once and shared by the monthly totals, adjustments, spiff, the commission run and the fortnight run, so that a fix reaches every run.

Today the ENC_CITA read over ENC_CITA25, scoped from unit plus DTOS(d1) to unit plus DTOS(d2), is written out four times. It appears in monthlyTotals, in adjust, in the spiff branch of GENERAR_COMISIONES, and in GENERAR_QUINCENA. The guards differ between them. monthlyTotals returns early when either date is invalid or d1 is after d2. The spiff copy only checks that the dates are valid. adjust and the fortnight run check nothing. The ENC_RCI walk over ENC_RCI45 with its filter is repeated in GENERAR_COMISIONES and GENERAR_QUINCENA. That filter skips contracts that are cancelled, in a non-earning stage, sold in a room outside the run's salas, with no sale date, outside the optional filtroDesde/filtroHasta window, or already having rows.

The closer-sharing rule is duplicated between compute and Fortnight, and the copies disagree. In compute, when sharing is on and closer 2 is present but closer 1 is not, m[kCloser2] is set to 0. The fortnight copy has no such else, so m[kCloser2] keeps whatever it held before, probably zero, though that still needs a look. The sharing condition is also written differently: compute shares when sharClos2 == 1, and Fortnight shares whenever sharClos2 is not 0. I keep those conditions as they are; only the split itself moves.

I'll make one const member, sales(d1, d2), that carries the strictest guard: invalid dates or a reversed range give an empty vector. For adjust, the fortnight run and the spiff branch this is a small behaviour change. A reversed range now yields nothing rather than whatever the scoped read would have returned. I consider that the intended meaning. For the contract walk I'll add payableContracts, which takes a small SaleFilter holding salas, filtrar, desde and hasta. Both runs pass their own option fields into it. It returns PayableSale pairs of contract and appointment, so callers no longer juggle an optional appointment. Because the walk vector is local, I can move each contract and appointment into the result instead of copying them. The scope is built from unit_ rather than the run's local unit, which should be the same value. I could instead have passed a callback into the walk, but returning the list keeps compute and Fortnight::compute unchanged. It also lets each run do its own thing per row: two compute calls in one run, and a RunRow built and kept only on success in the other.

shareClosers becomes a static member, so Fortnight can call CommissionEngine::shareClosers without an engine reference. It returns at once when closer 2 is absent. When closer 1 and liner 1 are the same person, it halves both amounts and gives closer 2 their sum. With closer 1 alone, it halves closer 1 and gives closer 2 the same. With no closer 1, it sets closer 2 to zero. The fortnight run picks up that last branch; this is the drift I'm removing.

The header needs the two structs and the three declarations. Their comments should state the ENC_RCI45 order and the COMISION 0 meaning, so readers know the walk is not sorted by sale date.

Tests should cover several things. sales must be empty for an invalid date and for d1 after d2. payableContracts must drop each excluded case: cancelled, non-earning stage, room not in salas, no sale date, outside the window when filtrar is on, and existing rows. It must keep ENC_RCI45 order. shareClosers needs all three branches, including closer 2 getting zero without closer 1, and a fortnight run with sharing and no closer 1 should match the commission run. Existing run outputs should otherwise be unchanged.